The "バグ発生:" prefix on definition-text fault messages is built by hand at each place that reports one, in the lexical and grammar readers. Each message should be built in one place, so the wording stays the same across reports and cannot drift when someone edits one site.

When the lexical reader finds a range node whose Low or High bound is zero, and when the grammar reader finds a node with no TokenLink, each calls reporter().MessageBox with SJ("バグ発生:") concatenated inline with its own detail text. Elsewhere in the project, repeated message texts are being gathered into shared helpers, such as the broken-class-file, objects-remain and malformed-code texts. This file keeps its own hand-built copies of the prefix.

I'll add a small helper in the anonymous namespace that takes the detail string and returns the prefix plus detail. Both MessageBox calls will go through it. Unlike the project-wide messages, this prefix is only used within this file, so a local helper fits better than a shared header. Message text and behaviour stay identical: the same prefix, the same detail, and the same MessageBox call. A test should check that both reports still produce exactly "バグ発生:" followed by the original detail. That means the range-bound message, and the node name followed by " is not linked.".